Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z currently do nothing in the numeric bound boxes of the Options dialog. The boxes should keep rejecting letters, Enter and other keys while letting these clipboard and undo commands through, so that values can be copied and pasted as in any other edit field.

Bound_KeyPress keeps a key only if it is a digit or Backspace (8) and sets keyAscii to 0 for everything else. Once Ctrl with a letter produces a character code from 1 to 26, this filter would swallow Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z and block the edits. One option is to list the four codes by hand. I would rather use forms::isCtrlLetterCode from platform/forms/keys.h, so the Ctrl range is defined in one place and matches the DigitFilter_KeyPress filter in the main form, which needs the same fix.

Enter is the edge case. Its code, 13, falls inside the Ctrl-letter range, the same code Ctrl+M gives. The box should still swallow it, so I exclude 13 explicitly. Tab (9) is also in that range, but in a text box it moves the focus and produces no code. A test should check that Ctrl+C, Ctrl+X and Ctrl+V reach the box, and that Enter and letters are still dropped.